Two-line element sets are read today without their drag term B*. That term is discarded even though an SGP4/SDP4 orbit model, chosen with a new SGP4 setting, needs it to propagate a satellite. Keep B* with each parsed set. A set whose line 1 gives no usable value should get a drag term of zero.

ParseTwoLineSet fills the ElementSet from fixed columns of the two lines: mean anomaly, mean motion, epoch revolution and the rest. The B* field in line 1 is never read, because the Kepler model has no use for it. The SGP4 path builds its model elements through Sgp4ElementsOf(entry, bstar), so the drag term has to be stored somewhere with the entry. Elements is gaining a bstar member for that. Rather than add another TwoLineField call with its own column range and exponent decoding, I call ParseSgp4Elements on the same two lines and take its bstar. That keeps a single decoder for the awkward implied-decimal, signed-exponent format. The cost is parsing the lines twice, which is cheap.

ParseSgp4Elements returns an optional, and a missing result must not fail the whole set: the Kepler fields may still be fine. In that case I store 0. The Elements comment documents 0 for verbose sets as well, so zero already means "no drag" and that stays consistent. A test should check that a known TLE yields the expected B* in the entry. It should also check that a line 1 which ParseSgp4Elements rejects gives a bstar of 0 while the other fields are still parsed.